The terminal frontend handles typed text badly in two ways. Any non-ASCII character arrives as several separate bytes, and each byte is treated as its own key. So accented letters, symbols and emoji come out garbled. We want input decoded into real characters using the user's locale. A byte that cannot start or finish a character should become the Unicode replacement character. A character split across two reads should still arrive whole. The second problem is Alt with a printable key: it currently acts as Back followed by the key. That combination should instead be ignored.

At the moment, `TtyKeyMap::Translate` passes every non-key-code value straight to `For`, which types it as a `char32_t`. A UTF-8 "Ř" therefore becomes two odd characters. I want a separate step, `Decode`, that sits before `Translate`. It gathers consecutive byte keys into a run and turns the run into characters with `mbrtowc`, so whatever `LC_CTYPE` the program runs under decides the encoding. Key codes break a run. Any bytes pending before a key code are flushed first, so the order of keys is kept.

The edge cases are where the work is. A return of -1 means an invalid byte: I emit U+FFFD, skip that one byte and carry on, so "a\xffb" gives a, replacement, b. A return of -2 at the very end of the last run means the character is still coming. I stash those bytes in the caller's `partial` string and join them to the next read, so `Decode` has to take and return that carry-over. A return of -2 anywhere else, for example just before a key code, can never complete. It becomes one replacement for the rest of the run. An `n` of 0 is a NUL byte, so I step one byte to avoid looping forever. Each call gets a fresh `mbstate_t`, which works because leftover bytes are decoded again from the start. The read loop probably needs to keep `partial` and call `Decode`; that still needs a look.

For Alt, the terminal sends Escape and then the key. In `Translate` I drop an Escape followed by a printable byte (at least 0x20, not Delete), together with that byte. This check comes after the existing CSI handling. The old test case "Escape before another key" changes meaning and becomes the "Alt with a letter" and "Alt with a digit" cases. A Decode test should set `C.UTF-8` and cover:
- UTF-8 of every length;
- a bad byte;
- a character broken off by another byte;
- a character still coming;
- a character broken off by a key code;
- the carry-over being completed on the next call.